The tracking self-test checks drift, periodic error, smear and the worm fit on synthetic sequences. It never checks that a dither, a passing cloud or a frame whose timestamp runs backwards is flagged at its frame and nowhere else. It also never checks the polar-axis diagnosis, which should name the altitude or azimuth error from the declination drift at the star's hour angle. Both need self-test figures, scored with tolerances like the existing ones, so that a regression in flagging or in the polar reading shows up as a missed figure.

SelfTest builds a results table and runs a chain of checks: checkQuiet, checkSmear and checkWorm, among others. Each one fills a SyntheticOptions, runs measure on a scratch folder and records each figure with table.holds or table.relative. At the end it prints how many figures missed. The synthetic generator can now plant a dither, a dimmed frame and a backward start time. It can also add the declination drift of a misaligned polar axis for a star at a given RA. The report carries per-frame flags and an optional polarHourAngle. None of this is scored yet, so I am adding two checks at the end of the chain.

For the confounders I want one 60-frame run with the dither at 30, the cloud at 15 and the backward time at 45. They are spread out so no two flags share a neighbourhood. The defaults put a saturated frame at 20 and a lost frame at 50, so I set both to -1 to keep their flags out of the picture. For each of "jump", "cloud" and "time_backwards" I collect every frame index carrying that flag as a space-separated string, or "none". I then require it to equal the planted frame exactly. Comparing the whole list, rather than asking whether the frame is flagged, catches flags that spill onto neighbours. I also run checkDrift on the same report. The truth leaves the dither out of RA and Dec, so the drift should still come back despite the jump.

For the polar check I make two runs with driftDec at 0, so any declination drift comes from the axis alone. The drift rate goes as dAlt sin H plus dAz cos(lat) cos H. At an hour angle of -5.5 h the sine dominates and the drift reads the altitude error. At -0.4 h the cosine dominates and it reads the azimuth. I set the component that should be read to 6' and the other to 2'. Then the expected value is 6' in both runs, and a wrong component choice shows up as a wrong magnitude as well as a wrong name.

To place the star, I take HourAngleHours at the start time with RA 0, which is the local sidereal time. I add 5.5 or 0.4 hours, then add 48 and take fmod with 24 so the RA stays positive and in range. Each run gets its own seed. If the report has no polar result, the component reads "none" and the magnitude kNoValue, so both figures miss instead of crashing.

The figures to pin down are each flag's frame list, the named component, and the magnitude within kAmplitudeShare of 6'. The includes for std::find and std::fmod probably already exist in this file, but that still needs a look.